The statistic that totals each salesman over all customers is slow on large customer tables. To group by salesman, the database has to sort every customer row. These totals should come back quickly without that full sort, on new databases and on databases upgraded from older versions.

The index table already has sort indexes on t_client at version 8, such as ix_client_sort_useflag and ix_client_sort_ifshoukuan, and ix_client_stats for the statistics. None of them begins with F_maker, and none carries the summed money columns. So the per-salesman totals probably make the planner read the whole table and sort it by F_maker. I'll add a covering index, ix_client_maker_totals, at version 9. It leads with F_maker so the rows come in grouping order. Next come the condition columns (F_useFlag, F_IFshoukuan, F_buyDate). Last are the summed columns F_amount, F_price, F_totalprice, F_shoukuan, F_ERfukuan and F_HTweikuan, so the sums can be read from the index alone. A shorter index on F_maker alone would still send every row back to the table.

Existing databases need an upgrade step for version 9. It renews the indexes of version 9 and then runs ANALYZE t_client so the planner picks the new index up. The upgrade test should drop the index, set the version back to 8, reopen the database, and check that exactly the steps from 8 onward run, that the index is back, and that checkDatabase reports nothing.